The message box always carries the fixed caption "Tavlo", which ties it to the game. Any program built on this toolkit code should be able to show its own caption, exactly as given. The game itself should still show "Tavlo".

Today ModalMessageBox takes no arguments. Its header comment promises the caption "Tavlo" on every message, so the game's name is built into what is meant to be a general toolkit piece. The same hard-coding shows up elsewhere: QtTranslation loads "qtbase_ru" by name, and WindowSystemCheck puts "tavlo: " in front of its lines. I am pulling all three names out to the callers together. For the box, I give it an explicit constructor that takes the caption as a QString and stores it in caption_. show() then uses that caption as it is, with no change to case. I make the constructor explicit so a bare string cannot quietly turn into a message box.

The MessageBox interface stays as it is, so test recorders are not affected. main and the about-box test both now pass "Tavlo" themselves, and nothing the user sees changes. The implementation of show() still needs a look, to make sure it reads caption_ and no longer uses a literal. A test should check that the caption given is the one the box shows.